Two test files build the same scripted remote: a script that presses and releases A at a fixed interval until the frame limit. One copy declares a core remote held level, the other a plain core remote. Both tests should use a single shared way to build such a script, so the scripting stays in one place.

The bobsleigh test defines LevelRemotePressingA(frames, every). It opens the script with "0 0 type=core acc=0,-1,0". Then, starting at frame every and stepping by every while below frames, it emits a "buttons=A" line and a "buttons=-" line on the next frame. The discipline round test has a PressingA that does the same thing, except its header is "0 0 type=core". The loop is copied exactly and only the remote's configuration line differs. So the natural shared form takes that configuration as a string argument, along with frames and every, rather than keeping two fixed helpers. I am putting it as ConfiguredRun::PressingA, which probably goes next to the fixture support the tests already use. That shared spot still needs a look.

The bobsleigh comment explaining the level hold moves into the test's own comment, since the helper no longer carries it. Both tests keep FRAMES at 6000 and the interval at 20. Their expected exit codes and output patterns stay the same. That checks the shared helper makes the same scripts as the two copies it replaces.